The palette of named colours used by the sequence's windows lives inside this shared window header, so anything that only needs a colour must pull in the whole window base and its flow and forms dependencies. The colours should be available on their own, and includes should be project-rooted rather than relative.

Right now this header defines the colours namespace inline: Background, Navy, TitleGreen, TitleBlue, DigitYellow, Red and Lavender as constexpr QColor values. It sits next to the window base that every window of the sequence shares. That ties the palette to the window header and its includes of flow and forms. Code that wants only a colour, such as a painting helper, has to include the whole window base. I want the namespace in its own header, windows/colours.h, which this one then includes. That way existing users keep seeing colours:: unchanged, and new users can include just the palette. The QColor include moves along with the constants. I'm not duplicating the constants or forward-declaring them, because the inline constexpr definitions have to live in exactly one header.

At the same time I'm switching the relative "../flow" and "../platform" includes to root-based paths, to match the new windows/ include. That depends on the build adding the source root to the include path, which I still need to check. The new colours header has to include QColor itself. A build check should confirm that every file using colours:: still compiles and that the RGB values are identical.